The data settings window still reaches straight into the main window's object for its "created" flag, and it does the same to open the import wizard. That includes the wizard's schedule-id counter and the refresh after an import. The settings window should stop depending on the main window class. It should still open the same single wizard and keep the ids in step, and it should still work when no main window is registered.

Today `TForm12` includes the main window header and uses the global `Form2` directly. In `showDialog` it passes `&Form2->DataSettingsFormCreated` to `showSettingsWindow`. In `SpeedButton3Click` it builds the wizard's wiring by hand: a static fallback bool when `Form2` is null, `&Form2->NextScheduleId`, and a lambda that calls `RefreshVisiblePanel`. The strip and groups windows carry the same coupling. The main window is gaining accessors on the link interface it already implements, `dataSettingsFormCreated`, `dataImportFormCreated` and `nextScheduleId`/`setNextScheduleId`, next to its existing `refreshVisiblePanel`. So I'll go through `mainWindowLink()` and drop the `Unit2.h` include.

For the wizard, the cleaner step is to stop passing anything and let `TForm_dataimport::open()` resolve the link itself. Then every caller, including the tests and the screenshot tool, opens it the same way. The settings window should not have to rebuild the fallback logic. `open()` has to handle a null link. The ids then come from the profile's saved counter, and the main window's counter must stay untouched. The test should unregister the main window and check three things: `DataImportFormCreated` stays false, the first id is the one saved in the profile, and `Form2->NextScheduleId` is unchanged. Reopening while the wizard is open should still return the same form. The test should also cover ids taken by a failed import staying taken.